When a signal name is typed on the pad and saved, the untouched names get written to name.txt in the current language (English "Mol op"). They then stay English after a language switch. Names the user never set should keep following the chosen language.

Right now saving signal names writes every entry to name.txt, including ones that are only the language defaults. The whole-screen test pins this: after saving "press" on line 2, it still expects "Mol op" on line 0. Once the defaults sit in the file, loading can't tell them from names the user typed, so a later language switch leaves them in English. I want saving to write an empty line for any name the user didn't set. Loading then has to treat an empty line the same as a missing one and fall back to the language's default, likely via a defaultSignalNames() helper. Switching language also has to reapply those defaults to unset entries.

A per-name "user set" flag would also work, but an empty line keeps the file format plain and needs nothing new on disk. One edge case needs a look: a user who types exactly the default text probably ends up stored as empty too, and that seems acceptable. The tests should cover three things. Line 0 is saved empty. An empty or missing line loads as LanStr for the current gLan. After switching to Chinese, signal_names[0] equals the default and is no longer "Mol op".